Parsing a free-text interval ("monday to friday", "tomorrow 3 to 5pm", "9am for 2 hours") takes too long for how often the parser runs. It tokenizes into fully initialized word tables, looks up a role for every word, and builds each reading's label by many appends into a growing string, including labels for duplicates that are then thrown away. The reason text is also moved around when nobody uses it. I want interval parsing to run noticeably faster and allocate less. Every result (labels, values, confidences, reasons, ambiguity) must stay byte-for-byte the same as it is now.

Today `split` builds a `Words` whose arrays are default-constructed: a `kMaxWords` array of `std::string_view` plus a zeroed role array. `words_of` then takes each word through `next_word` and calls `role_of` on every one of them. `find` scans every word for the wanted roles even when no word has any role. For most input only a few words are written and almost none have a role, so most of this work is wasted. I plan to keep parallel arrays of begin pointers and sizes and leave them uninitialized, since only the first `n` entries are ever read. I will tokenize inline with `is_space` and record the union of all roles so `find` can return `n` at once. Every word in the role lists starts with one of a few bytes, in either case, so a cheap first-byte check can skip `role_of` for most words. I need to check that list against the role tables exactly, because a missed byte would silently drop a role.

The bigger cost is in the labels. Each candidate builds a `std::string` with `reserve(128)`, several appends, then `add_candidate`, which may find an equal value already in `Found` and discard the whole string. I will first ask `Found` whether the value is new, and write a label only when it is. The label goes into a fixed in-place buffer and becomes a `std::string` once, in `decided`. I considered simply keeping `std::string` with a larger reserve. That still costs one heap allocation per candidate and still builds duplicates, so a fixed buffer plus dedup-first is the better fit. `Found` keeps two readings inline, since that is the common case, and spills to a vector past that. I will delete its copy operations so nothing duplicates the buffers by accident.

The formatting now has to reproduce the old helpers exactly. Dates are "YYYY-MM-DD", with years outside 1000–9999 zero-padded to four digits and given a sign when outside 0..9999. Clocks are "HH:MM", with ":SS" only when the seconds are non-zero. A length is the count, a space, the unit word, and an "s" when the count is not 1. I still need to compare these rules against `append_date`, `times::append_clock` and `append_length` before relying on them. The day range label also gets a shortcut: when the last day is 0 to 31 days on and still falls within the first day's month, I can compute it from the first day's civil fields and skip a second civil conversion.

On overflow, the buffer holds 320 bytes. The longest realistic label is well below that, but a write that would not fit should drop the text rather than run past the end. A string view is truncated to what fits. A literal or a date that does not fit is skipped entirely, because each reserves its full size up front.

A few smaller things go along with this. `decided` takes the reason by reference and moves it only into an ambiguous result, so the callers stop moving strings they do not need. In `lone_day`, `next_weekday` becomes plain arithmetic: `(t + 7 - weekday) % 7` days on, which is 1 to 6 because the equal-weekday case returns early. The callers in `day_interval`, `clock_interval`, `moment_interval` and both branches of `with_length` switch to the new label writers.

Tests should pin labels for ordinary dates, years below 1000, negative years and years above 9999. They should also cover clocks with and without seconds, lengths of 1 and more, and day ranges inside one month, across a month end and across February. They should check that a duplicate value keeps the first reading and its confidence, and that more than two distinct readings still come through. The reason should appear only on ambiguous results. Role-bearing words should still be found in either case and when they begin with a multi-byte dash, and a bare weekday should resolve to the next such day.